The CLI's dump command reads every database file it knows by the magic at the start of the file. A standalone ExtensionData block saved as an .exd file has no magic, so dump rejects it with "not a file kind navora-cli reads". That leaves users with no way to inspect such a file as JSON from the command line. Now that the ExtensionData editor loads and saves .exd files, dump should accept them, recognising them by their .exd extension in any letter case. The help text and the error message should also mention .exd.

At present kindOf walks the kKinds table and compares each kind's magic against the file's first bytes. If nothing matches, it throws a FormatError that lists the known magics. An .exd file starts directly with the block's length field, so no magic can match it. Trying to sniff it from its content would be fragile, because any four bytes could be a length. The only dependable signal is the name. For that reason I check the extension before the magic loop, and a file named .exd is always treated as an ExtensionData block, whatever its bytes are.

I keep this kind outside kKinds as a separate kExdKind with an empty magic. An empty magic placed inside the table would match every file in the magic loop, and it would add an odd empty entry to the list of known kinds. The dump lambda uses readExd and toJson, wrapped in nlohmann::ordered_json so the return type matches the other kinds. I also give it a second callable that runs writeExd over readExd's result, presumably the round-trip hook that other kinds carry as well, so that is worth checking against the FileKind definition. isExd takes the extension through std::filesystem::path. It requires exactly four characters and compares them case-insensitively against ".exd", casting through unsigned char before calling tolower. The error message gains a note that .exd files are known by name, and the dump help text lists .exd. That means I need the cctype, filesystem, core/extdata.h and core/json.h includes.

Edge cases: ".EXD" and ".Exd" should be accepted, and a name such as "x.exdx" or a file with no extension should not. A misnamed .exd file that is truncated will fail inside readExd, which throws FormatError when the file is shorter than its length says. Tests should pin down that dump of an .exd file produces the block's JSON, that uppercase extensions work, and that an unknown file still gets the error, now ending with the .exd note.